The project's C++ formatting is inconsistent. Some files wrap lines much earlier than others. One test harness puts opening braces on their own line while the rest attach them. Table-driven test cases and call arguments are hand-packed in different ways. As a result, reviews get noisy with whitespace changes, and anyone who runs a formatter locally rewrites lines they never meant to touch. I want the whole tree, including the log level and statement tests, to follow one formatter-enforced style. Nothing may change in behaviour: every test must still read and check exactly what it does today.

The log tests build tables of cases and loop over them. In `LogLevelText` the `toString` cases map integers to texts such as "LEVEL_WARN" or "UNKNOW", and the `fromString` cases map strings such as "ERROR " or "debug" to `LogLevel::UNKNOW`. In `Statement` the cases give a level and an expected field such as "[LEVEL_DEBUG]", or nullptr where no line is written. The logic is fine. The layout is the problem. These tables are wrapped at a narrower width than the formatter now produces, with columns padded by hand. The same is true of the level-name table, the `LOG_Helper` constructor and the gs_usb command handler. The CANopen test harness goes further and uses a different brace style, with single-statement `if` bodies on their own lines.

The cause is that the code was formatted by hand, or by differing editor settings, rather than by one shared configuration. I could fix only the files that look worst, but then the next run of the formatter would churn everything else. So I run it over the whole tree once and keep the result as the baseline. Wrapping is then decided by the tool, and later changes contain only meaningful lines.

Care is needed in a few places. Packing the `fromStringCases` and `cases` initializers by row must not drop or reorder entries. The "ERROR " case with its trailing space and the empty-string case must survive exactly. The split string literal in the clock error message has to stay two adjacent literals that join to the same text. The `TARVO_STATELESS_ITEM` macro only has its continuation backslashes realigned. The `EXPECT_NE` on the found "\t[app]\t…\tsrc/main.cpp:12\thello 5" line keeps its streamed `<< lines[0]` message. In the rolling-appender cases, two rows now share a line and their comments stay with the right rows. In the harness, collapsing `if (i < 8) f.data[i++] = b;` onto one line does not change which statement the `for` owns.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The level text round trips, the written or suppressed statement lines, the roll counts and the gs_usb command replies must all pass as before. It is probably worth having a check that fails when a file differs from the formatter's output, so the tree does not drift again, but where that check would run still needs a look.